Fetching one UDPRN from a sector, or looking a UDPRN up, currently decodes the sector's whole stored UDPRN list, which can run to 32767 entries, before any entry is used. Asking for the first entry costs as much as asking for the last. A lookup that finds its match early still pays for the full decode. I want entries decoded only as far as a request actually needs, with results identical to today. Lists whose stored form cannot be read this way should still work. Memory held for a sector must still be released when the sector goes.

Today `loadUdprnData` reads the stored list text into a temporary buffer and parses the count with `ReadNum`. It mallocs one `uint32_t` per entry (at least one) and runs `StringToNumArray` over the entire column. It then drops the text and swaps the new array into `s->udprnList`. `getUdprn` indexes `values[ordinal]`. `_lookupUdprn` walks `values[0..count)` comparing each entry to the wanted UDPRN. So every first touch of a sector's list pays for decoding all of it, even though `getUdprn` wants one ordinal and the lookup loop returns at its first match.

The sector columns are already moving to a number column that is decoded when read: `NumberColumnStart` notes where plain text lies, and rows are decoded up to the one asked for. I want the UDPRN list on the same footing. `UdprnList` gains a `text` pointer and a `NumberColumn`. Rows `[0, column.rows)` of `values` hold what has been decoded so far. A small accessor decodes with `NumberColumnDecode32` up to entry i+1 when i is at or past `column.rows`, then returns `values[i]`. Both readers go through it. That means `_lookupUdprn` must hold a non-const `SectorData *`, because reading now fills the cache.

I could keep decoding whole and only cache across calls, but the list is already cached per sector. The cost is the first decode itself, so lazy decoding is the real fix. The text has to outlive the load now, so the `unique_ptr` buffer becomes a plain malloc. Ownership then passes to `l.text` when `NumberColumnStart` accepts the column. Every failure path has to free it by hand. That covers a bad seek or read, a count below 0 or above `kMaxListCount`, and a failed list allocation. When `NumberColumnStart` declines, I fall back to `StringToNumArray` as before, free the text, and set `column.count` and `column.rows` to `entries`. The accessor then never tries to decode.

On edge cases: a count of zero still allocates one slot, as now. Since readers check `ordinal < count` first, the accessor is never reached in that case. The old list used to be freed only with `free(values)`. Now it can carry text as well, so I replace it through `freeUdprnList`, which clears both. I do this only after the new array is allocated, so a failed load leaves the prior state alone, and past that point the load always succeeds. The casts of `count` to `int` and to `uint16_t` are bounded by `kMaxListCount`.

Elsewhere, `freeUdprnList` is declared in the header and needs a definition. Wherever the sector is torn down or reloaded, it must be called instead of freeing `values` alone; otherwise `text` leaks. I still need to check those spots. The header comment on `UdprnList` should say that `values` and `text` are both owned by the sector.

Tests should pin down several cases:
- `getUdprn` returns the right value for a late ordinal when asked first, and for earlier ordinals afterwards, so partial decoding must not skew later reads.
- `_lookupUdprn` finds a match near the start and one at the end, and reports the right sector and index.
- A list whose form `NumberColumnStart` refuses still yields every entry.
- An empty list returns nothing.
- A count above the limit fails cleanly.
- Loading several sectors in turn keeps the allocations balanced.